File names that reach error messages, dialogs and external tools come out garbled on Windows when a directory or file name has accented Hungarian characters. The code assumes those names are UTF-8, but on Windows they arrive in the system ANSI code page. Source-table open errors and index-erase errors show bad file names, and the `.ntx` extension check takes the same route. These names should come through as correct UTF-8 on every platform so the CP852 conversion and the messages are right.

Today this file builds `info.filename` for the DBFNTX open error and the FERASE error from `path::string()`. `remove_index_files` also picks `.ntx` files by comparing `lower(p.extension().string())`. On POSIX `string()` gives the native bytes, which are UTF-8 in practice. On Windows it converts the wide path to the active ANSI code page. So an accented directory name gives text that later `utf8_to_cp852`/`to_cp852` calls misread or reject. The same pattern runs through the whole codebase: error handlers, print queue, form-filler arguments, schema-check arguments, stored documents.

I could switch each call site to `u8string()`. But that returns `std::u8string` in C++20, and every caller would need its own cast. One shared helper in core that always yields UTF-8 in a `std::string` is cleaner. I also want a matching helper that builds a path from UTF-8, for cases like `error->file`. This file only needs the include and three call sites changed. The extension check is ASCII, so it behaves the same, but it stays consistent with the rest. A test should build a path with accented components and check that the helper gives the exact UTF-8 bytes, which then convert to CP852 without error.